Bounded reads and element counts work only on a live file reader, so data from a record copied off the reader cannot be decoded the same way. Copied records should support the same bounded, type-checked reads, so that decoding can move off the reading thread.

Right now variableElementCount and the int, float and double overloads of readBounded take only a ReadFile*. Each forwards to the templated helpers elementCountOf and readBoundedT. A RecordCopy has its own getDataValue overloads. The header also gains readRecordDeferred and RecordCopy::findFields, so a CEF line can be split into fields on the copy, on any thread. After findFields runs, the caller still needs the same capacity-checked reads against the copy. Otherwise it ends up writing its own unbounded calls.

The templated helpers are already generic over the source. So I add matching overloads on const RecordCopy* that call the same templates, and I declare them in the header next to the ReadFile ones. I prefer this to a separate helper set, because the bounds logic stays in one place. I still need to check that elementCountOf and readBoundedT compile for a const RecordCopy*. That means the copy must expose the count and getDataValue calls they use as const members. A test should read from a copy with a capacity below the element count and check that the result matches the reader-based path.